The platform code is being split into desktop and system parts, so the save-dialog test has to follow the Qt save dialog to its new header or it stops building. The test also fills its request with the application's own wording, "Dirtally save" and "Folder.txt". With those values a passing test cannot tell whether the dialog shows what it is given or has the same strings built in. The test should prove that the title, the proposed file name and the create prompt's title all come from the request it passes in.

The test builds a SaveDialogRequest in its request helper and hands it to QtSaveDialog::showSave. It then drives the modal QFileDialog and, in newFileAsksBeforeCreating, the nested QMessageBox, and checks what they display. It still includes the old platform/linux/SaveFileDialog.h. Because the platform headers now live under platform/desktop/linux, with the save dialog in QtSaveDialog.h, that include has to change first.

The bigger problem is the values. The title "Dirtally save" and the name "Folder.txt" match what the application's own output choice asks for. A dialog that ignored request.title and hard-coded the product title would still pass requestIsApplied and the create-prompt check. I will give the test values that no production code uses: a title such as "Where the test's report goes" and a file name such as "Proposed Name.txt", which has a space in it. A comment will say why these values are the test's own. I could move the strings into shared constants, but that would tie the adapter test to the product's wording, and that wording is not what this test is about. The filter strings can stay as they are. They are only passed through, and nameFilters() already checks the filter name literally.

The window title is read in two places: the file dialog's title in requestIsApplied and the createPrompt box's title in newFileAsksBeforeCreating. Both comparisons must change to the new title, or the box check will test a stale constant. The operations test drops its checks on the request's title, filter and file name and now checks only that initialFolder is the current directory when no folder has been picked. I still need to look at whether anything else checks the exact title and file name that the application sends. After this change, this test should pin down only that each field of the request reaches the widgets unchanged.